Translators working from our XLIFF export get a story's text with little sense of where it sits in the layout or how much room it has. The group note names only the layer, units say nothing about the page they start on, and nothing warns that a German translation will overrun a tight frame. Each story's note should say where it stands: pages, frames and layer. Each unit to translate should name the page it starts on and carry a maxwidth in characters, its share of the room the story's frames hold. This should be on by default, and it should be possible to turn it off.

At present `CT_XliffWriter::CT_Context` has only `co_Where`, which the converter fills with "layer X" or nothing, and `co_Styles`, which gives the paragraph style per content line. `v_AddStory` takes the context as a defaulted argument. No unit gets a length limit, and no unit note names a page. The header comment describes the units but says nothing about room.

I want the context to carry three things. The first is a fuller `co_Where`, such as "page A22, frame u1dc, layer Text". The converter builds it from the story setting's frames; when the string is empty, the location is used instead. The second is `co_Pages`, one entry per content line. The last entry stands for the lines after it, and when the vector is empty no page is named. The third is `n_Capacity`, the characters of running text the frames hold, where 0 means no limit. The writer measures the text in code points with codes left out, including notes and tables. It then splits the capacity over the units in proportion to their text. Where the story's own text already overfills the estimate, the story gets the room of its own text: the designer made it fit, so the estimate is short, not the text too long. A new option, `b_Limits`, defaults to true and lets the export leave maxwidth out.

Rounding each share matters for readability. A limit of 37 looks arbitrary, while 40 reads as a guideline. So I round up to a multiple of 10 when that adds at most a tenth, otherwise to a multiple of 5, otherwise to the next whole character. With this, 37.2 becomes 40 and 41.5 becomes 45. A small epsilon keeps exact multiples from being pushed up by floating-point error. Once `CT_Context` has a default member initializer, using `CT_Context()` as a default argument inside the enclosing class probably no longer compiles. For that reason I replace the default argument with a four-argument overload that forwards an empty context.

The converter decides which stories get a capacity at all. Stories on the pasteboard, hidden or non-printing get none, and neither do auto-growing frames or frames without measurable geometry. Tests should pin down `sn_Limit` on the two documented examples and on exact multiples. They should also check that no maxwidth appears with `b_Limits` off, with `n_Capacity` 0, or on translate="no" units. Finally, they should cover the proportional split, the overfull-story fallback, page notes when the last entry covers the trailing lines, and the four-argument overload.